Memo text still travels through the code as heap buffers that every caller has to free, or as caller-sized buffers that silently cut the text short. Callers keep wrapping reads just to get a string and free the buffer, and the split and sort helpers need the same care. I want reads, splits, sorting and the working edit text to hand back owned or viewed text with nothing to free. Background workers also need a way to store a memo and learn what the value was before and after, without writing to the undo journal.

Today ReadMemo, ReadFreeMemo and ReadMemoRaw return heap buffers that the caller frees. They also take an optional buffer and size; when the text does not fit, they fill what fits and return nullptr. The tests show it: a five-byte buffer gets "box " and the call returns null. SplitMemoLines and SplitTextLines cut a writable copy in place and return an array of pointers, which the caller frees too. One version returns a count through an out parameter, the other ends its array with a null. SortMemoByTime returns a buffer or null. Many callers end up with the same wrapper: read, copy into a std::string, free. The dialog's StoredMemo and the test helpers Free and Cell are exactly that. The working text is a hand-grown buffer whose capacity steps through 256, 512, 1024 and 1280.

I'll make the reads return std::string and drop the buffer-and-size forms. Nobody needs the truncating form once the string owns its memory, and keeping it would keep the silent cut-off. The splitters become functions that take the text and return a std::vector<std::string_view> into it, so the caller's text stays untouched. SortMemoByTime returns an optional string: empty when nothing moved, so the caller keeps its own text. I prefer views over copied strings for the lines because callers only look at them while the memo is alive. That still needs checking at each use site, so no view outlives a temporary.

The working text becomes a std::string. The capacity figures no longer mean anything, so the test for them goes. PutWorkingByte keeps its index-based contract so InsertTextIntoCell can still write byte by byte. A write at the end appends, a write inside replaces, and an index past the end or below zero is ignored. Writing a zero cuts the text at that index, which keeps the C-style end marker working for callers that still write one. SetWorkingText takes a string_view, so it must cope with a view into its own bytes: a substring of the text, or WorkingTextOrEmpty() plus one. It should copy before it assigns. WorkingTextOrEmpty keeps returning a C string for the remaining callers.

For the splitters, an empty memo is one empty line, and empty display text gives no lines. A trailing CR LF does not add an empty last line. A lone CR ends the line that is shown, and the bytes after it up to the LF are skipped, so "\r\na\rb\nc" gives "", "a", "c". In SplitMemoLines both tab and 0x7F separate lines. A 0x7F that is the second byte of a double-byte character, as in "\x95\x7F", must not split.

Workers run without the undo journal, so I want a store call that reports whether the write succeeded, whether anything changed, and the stored value before and after, and records nothing. WriteMemo stays the journaled path on top of it. The test checks the stored forms returned: the 0x80 marker in front of a memo that starts with a blank, and the 0x7F line joins. It also checks that storing the same value reports no change and that no undo record appears until WriteMemo runs.

Elsewhere, the dialog, MemoOfCell, CellHasMemo, CommitToCell and InsertTextIntoCell lose their frees and c_str calls. Replay uses string references from the undo record. The undo list probably becomes a vector with a done count, so CanUndo and CanRedo compare against it. Tests still check that a long read parses the file once and needs few reads, that the shared buffer grows to fit, and that the editing cell reads the full working text.